The word set and the word filter each hash words with their own private function, so the work is duplicated and the two can drift apart. Both should share one word hash, and the filter's header should point to it as the fixed rule.

Today WordSet's hashOf runs its own mixer over eight-byte chunks and a tail built from the first and last four bytes. WordFilter carries a second hashOf with a murmur-style finish, which byte-swaps on big-endian machines so that filter blocks stored in the vocabulary file mean the same thing everywhere. I want both to call one hashWord kept in a shared header. WordSet's hashOf then becomes a thin wrapper, and WordFilter's build and mayContain call hashWord directly. I am not keeping the two hashes apart, because nothing but history separates them.

The filter's hash is persisted, so this alters what stored blocks mean. The header comment should say that how a word picks its bits is fixed, and point to hashWord. The old comment asked for rebuilt vocabularies and a new end-of-file mark in Vocabulary.cpp, and I still need to check that mark. hashWord must keep the little-endian reading. A test should pin hashWord outputs for short, four-to-seven byte and longer-than-eight words, and confirm that every built word gets "maybe".